The source no longer matches the project's formatter configuration, so running the formatter rewrites many files and buries real changes in whitespace noise. One example is the default operator table in the tokenizer, whose column padding is wider than the formatter wants. The code should be reformatted so that running the formatter produces no changes, and nothing should change except layout.

The kDefaultOperators array lists operator spellings with their token kinds, five entries per row. Its columns are padded wider than necessary: the third and fourth columns carry extra spaces compared with the widest entry in each column. The formatter aligns each column to exactly its widest entry. This table is only one part of a broader cleanup. The related edits elsewhere follow the same configuration: left-attached pointer and reference markers, short case labels split onto separate lines, long lines wrapped, and a single space before trailing comments. Together they show that the formatter's output, not hand alignment, is the target.

I am only re-padding the rows. Every entry, its order and the trailing row stay as they are. The order matters because the comment above the table says the shorter prefix is listed first, so "&&", "<=" and ">=" are never reached from a run that starts with the shorter operator. kDefaultOperatorCount still comes from sizeof, so it is unaffected. No new test is needed. The existing tokenizer tests, such as DefaultOperatorTable and BadCharactersAndOperators, should pass unchanged because they pin down this behaviour, and a formatter check should report a clean tree afterwards.